The T-SQL to PostgreSQL translation turns any "+" next to a string literal into concatenation. As a result, '5' + 3 becomes text instead of 8, which differs from SQL Server, where the string converts to the number. String-plus-number must add as it does in T-SQL. Text-to-text concatenation, including operands such as UPPER(v) + LOWER(v), must keep working.

Today PredBinaryOp::make_string rewrites "+" to "||" whenever the left text ends in a quote or the right text starts with one. That is right for 'a' + 'b' and 'abc' + @v. It is wrong when the other operand is a numeric literal, because SQL Server converts the string and adds. I plan to keep the quote test and also require that neither side's text is a plain number literal. For that I will add a small matcher that accepts an optional sign, digits, an optional fraction and an optional exponent, so 3, -3, 1.5 and .5 all count. A chain like 'a' + 3 + 'b' will then stay as "+" throughout. That matches SQL Server, which would try the numeric conversion and fail at run time.

The translator unit tests should pin '5' + 3, 3 + '5', '5' + -3 and '1.5' + 1.5 staying as "+". The query tests should check the results 8, 8, 2 and 3.0 against the database. I will also add a query case for UPPER(v) + LOWER(v) and an UPDATE case for UPPER(name) + LOWER(name). That expression has no quote on either side, so the engine has to treat it as text concatenation rather than numeric addition. How that path is handled still needs a look.